When saving a preset fails, for example because the file name is too long for the file system, the save still leaves behind any new folders it made for the file. A failed save should leave the preset tree exactly as it found it, with no stray empty folders.

Right now PresetLibrary::save checks that the file is inside the tree and is not a folder. It then calls createDirectory on the parent and writes the XML. If the write fails after the folders are made, those folders stay behind. The test target "plain/w.vpxp" only covers a parent that cannot be created. The over-long name covers a failed write into an existing folder. Neither case catches folders left behind by a failed write.

Before creating anything, I will walk up from the parent folder to find the outermost folder that does not exist yet. If the write fails, I delete from the innermost folder outward until that one is gone. deleteFile only removes empty folders, so anything that already held content is safe. An ordinary failure message covers every failing case. A flag for "we made folders" would not be enough, because the cleanup has to know where to stop. I will update the save doc comment to match. The test adds "Made/New/" plus an over-long name and checks that "Made" does not exist afterwards.